The sendtoboot built-ins construct a blank compiled script on every call, even when a system script exists and the blank one goes unused. Only build that fallback when there really is no system script, so the common path does less work. Behaviour with and without a system script must not change.

SendToBoot asks the host for the system script with acquireSystemScript. It also declares a local CompiledScript named empty up front, and points boot.script at whichever of the two applies. So the fallback object is built and destroyed on every call, even when system is non-null. The object is never needed in that case, and building a CompiledScript is probably not free.

I'll wrap it in std::optional. I'll only call emplace inside the null branch of the conditional, and take the address of the reference it returns. That keeps the object's lifetime tied to the function's scope, just as now, so boot.script stays valid while the boot frame runs. I'm not using a shared static empty script, because the frame could mutate it and the state would then leak between calls. A unique_ptr would add a heap allocation just for the fallback, so I'm ruling that out too. I also need the <optional> include. A test should run sendtoboot once with a system script and once without one, and expect the same results as before.